The test HTTP server always answers at once, so a test cannot keep a page load waiting, uncommitted, while it kills the web process. Tests need a way to serve a response that is held back for a set time, without stalling other connections.

Today HandleInput calls BuildAnswer, stores the whole answer in c.out and marks the connection answered. Run then asks poll for POLLOUT, and sends, as soon as there is unsent output. Sleeping inside BuildAnswer would stall the single poll loop for every connection, including the wake pipe and new accepts. So instead I give HttpResponse a delay. BuildAnswer hands it back through an out-parameter, since it reads the served response under the mutex. Each Connection gets a sendFrom time that HandleInput sets to now plus the delay, and Run asks for POLLOUT and sends only once that time has passed. Poll's 100 ms timeout keeps the loop turning, so a delay ends within about that much.

The request is still pushed to requests_ right away, before the answer goes out. That lets CountRequestsFor see a load that is waiting. If the peer is killed while it waits, the connection is dropped as before. The test serves a slow page and kills the page processes while they wait for it. It checks that the host hears -2 once and that the slow page still arrives.